Several source files no longer match the project's clang-format style. In the chord feature's constructor, the creation of the chord member controls and the double-click handler are wrapped where they don't need to be. In the member controls, the hover-colour ternary is misaligned and some one-line methods break the style. Running the formatter should produce no changes, so reviews show only real edits.

This is a formatting-only pass, and behaviour must stay exactly the same. In ChordFeature's constructor, the make_unique call for ChordMemberControls breaks its arguments across two lines. The formatter wants the assignment broken after the equals sign and the call on one continuation line. The mouseDoubleClicked connect has its lambda indented under the argument list with a wrapped condition. With the configured column limit, the connect call and the lambda header fit on one line, so the body moves to the ordinary block indent and the three-part condition (canvas 0, ChordBox kind, left button) joins into one line. The other connects already conform and keep their layout.

The same pass touches ChordMemberControls. It realigns the nested ternary in PaintButton, expands Sliding and ClickLink out of single-line bodies, and rewraps the Leave stylesheet string. I am not touching logic, names or strings. The only check needed is that running clang-format over these files again gives no further changes and that the build still passes. A unit test would add nothing, because no behaviour changes.